When an `!include` resolves to a value that already carries its own directive record, such as a `!secret`, that record is overwritten and lost. The loader also keeps a per-file "secret" flag and a helper built on it that no longer earn their keep. Provenance of included values should survive nesting, and the redundant secret bookkeeping should go.

Today `register_source_file` pushes a `false` into `ctx.secret_file` for every file, and `load_secrets_file` flips it to true. `is_secret_text` then counts a node as secret if its own source tag is `!secret` or if its span's file id is flagged. That whole-file rule is coarse. Every node of a secrets file counts, keys included. It also sits beside a real problem: `include_file` assigns a fresh `!include` record over `result.source`, so any inner record is dropped. The obvious path is to keep patching the file-id flag, but I'd rather keep the information in the source record. So the include record will store the inner one in its `inner` list, and a caller can probably walk that chain to find a secret.

With that, `secret_file` goes from `DirectiveContext` and `DirectiveSources`, from `register_source_file`, from `load_secrets_file` and from the copy in `load_directive_sources`. `is_secret_text` goes with its declaration. Any remaining callers of it still need a look. I'm also touching `expand_in_place`: when a document root is replaced, the replacement should keep the root's explicit start and end markers, its directives, its BOM and its empty-document counts. The test that asserted `ctx.secret_file[1]` loses that check but still requires the `!secret` tag. A new test should check that including a secret keeps the secret record inside the include record.